The version format check refuses formats that snprintf handles perfectly well. A text format with no %s, such as a fixed "FW-1.0.0" or "FW 1.00%%", is rejected with "needs exactly one %s". A width or precision of three digits, such as "%-100s" or "%123d", is rejected as too long. Users who want a fixed version string, or who want to pad or cut a field wider than 99, cannot do so.

The check should accept whatever snprintf defines. It should keep refusing '*', %n, a second %s and more than 8 integer conversions, and widths or precisions of four digits or more.

Today version_format_problem refuses a Text format unless its conversion count is exactly 1, with the message "needs exactly one %s". checkConversion relies on skipField, which allows at most kMaxFieldDigits digits, and that is set to 2. Neither limit protects anything. snprintf handles a format that never reads its argument, and it also handles a width of 100. The output already goes into a fixed buffer that is cut to the room available, so the field size does not matter for the result.

My plan is to raise kMaxFieldDigits to 3 and update the two messages to say "more than three digits". I will relax the Text rule to refuse only when conversions > 1, with the message "takes one %s at most". I considered dropping the digit limit altogether, but a cap still keeps the widths sane. Three digits covers every realistic pad, and four digits stays refused. The header comment that describes the rules needs to say the same thing. Without a %s the version read is not shown, and the format is just fixed text.

The edge cases worth testing are "%%" alone, which becomes "%", and "%.100d" for the value 7. That case should fill the 64-byte buffer with 63 zeros, which shows the cut happens. "%-100s" on a short version should pad with spaces to the room. The old refusal cases "%123d", "no conversion" and "%%" come out of the refused list and move into a new accepted table, next to "%1000d", "%1000s", "%s%s", "fixed%s%s" and "%.*s", which stay refused. The smbus command-line test needs the new message texts. It should also run the fixed-text and wide-field formats end to end and check what ends up in the store.